The on-screen keyboard plays notes only by emitting a signal. It works only if some owner, probably the main widget, forwards that signal to the plug-in. The other editor widgets now talk to the plug-in link themselves rather than going through the main widget. The keyboard should do the same, so that a press or release reaches the plug-in with no wiring in between.

Today Keyboard::play emits midiMessage(144, note, velocity), and stopPlaying emits midiMessage(128, note, 0). Whoever builds the keyboard has to connect that signal to something that sends MIDI to the plug-in. DropWidget and InstrumentView are being moved from holding a MainWidget reference to holding a PluginLink reference. If the keyboard kept its signal, it would be the odd one out and would still tie MainWidget to the send path. So I'll pass PluginLink& into the constructor, keep it as a member, and call link.sendMidiMessage directly. The midiMessage signal goes away, and its behaviour comment moves to the constructor's doc.

The statuses, the velocity calculation, the repaint logic and the hostLit handling stay as they are. The construction site needs to pass the link, and any old connect to midiMessage has to be removed. This probably lives in the main widget, which I still need to check. A test should pin down the exact messages: a press sends 144 with a velocity in 1..127, a release sends 128 with velocity 0, and a drag across keys sends a release for the old key before a press for the new one.